When a JPEG's EXIF data says the picture is rotated, for example orientation 6, loading it still gives the raw, unturned pixels. Users want an opt-in AutoOrientation load parameter that returns the picture upright, while the orientation value stays reported either way.

Today the JPEG load path reads the EXIF block and fills Params.Orientation, but it probably leaves the decoded buffer exactly as stored. A photo shot in portrait with orientation 6 loads as 96 by 64 when it should display as 64 by 96. The EXIF data is already parsed at load time, so the simplest place to act is right after decoding. If Params.AutoOrientation is set, I apply the matching transform to the buffer. For orientations 5 to 8 that includes swapping width and height. I keep it opt-in so callers who do their own rotation do not get it applied twice. I leave Orientation reporting the file's value rather than resetting it to 1, so callers can still see what was in the file.

The edge cases are orientation 1 or a missing EXIF block, where nothing changes, and out-of-range values, which should be ignored. The transform needs a look to confirm the buffer can rotate and mirror in place. The test saves a 96 by 64 JPEG with orientation 6. It then reads the file twice, with the parameter off and on. Both reads must report orientation 6, and the dimensions must stay put with it off and swap with it on.